The serial-port sources and their tests use an inconsistent layout. Some one-line `if` and `for` bodies share a line with the condition and others don't. Access specifiers sit flush left. Some short member functions are written on one line. Some calls are wrapped although they would fit, and others run past the line limit. This makes diffs noisy and reviews slower.

I want the whole project, including the pseudo-terminal test file, laid out in one consistent, mechanically reproducible style. Behaviour must not change at all. The only goal is that formatting stops being a matter of taste.

The pseudo-terminal test file carries several conflicting styles. Guards like `if (master >= 0) ::close(master);` and `if (n <= 0) break;` keep the body on the same line, as does the guard in `WaitQueued`. Loops that build or drain a frame in `WritesAndReadsInBothDirections` do the same. The `public:`, `private:` and `protected:` labels in `Pty`, `PtyPort` and `PtyAvailability` sit at column zero while members are indented by four.

Wrapping is also uneven. The `EXPECT_EQ` on `ReadBaudRate` against `BaudRateOf(i)` is split over two lines although it fits on one, and so is the `CheckPort` absent check. Meanwhile the `SetLockDirectories` call in `PtyAvailability::TearDown` runs longer than its neighbours. The sibling sources show the same drift: one-line accessors in `ZKWCommDeviceSerial`, compact guards in `ZKWWinExtSerialPort`, an inline `IsAvailable`, and hand-aligned arrays in the port-rules test.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to tidy these by hand, because they would drift again. The better fix is a formatter configuration applied to every file. It should set a fixed column limit, put simple statement bodies on their own line, and never keep short functions on a single line. It should also indent access modifiers by half the indent width, so `public:` sits two columns in. Then I run the formatter over the whole tree and let its output be the result, even where I would have wrapped differently. That includes the re-aligned `expected` and `stored` tables in the port-rules test. Hand-tuning against the tool would just produce churn on the next run.

The main risk is any change in meaning, so I need to look closely at a few kinds of line. The bodies that move onto their own line, such as `return;`, `break;`, `return true;` and `got.push_back(c);`, stay the only statement under their condition. No braces are added and none are needed. The `<< i` streamed onto the end of the baud `EXPECT_EQ` has to stay attached to that assertion after the join. String literals with embedded bytes, such as the eleven-byte reply containing `\x00`, must come through untouched, and the formatter does not rewrite literals. The ordering of the vector of expected call names in the open test only gets new padding, not a new order.

Nothing outside layout should change. The pty setup keeps the same sequence: `posix_openpt`, grant and unlock, `ptsname`, non-blocking mode and raw attributes on the master. The symlink into the port directory and the resolver and lock-directory resets in `TearDown` are also unchanged. If the project has a CI step or editor settings, they probably need a look so the same configuration is picked up everywhere. Otherwise the next contributor will reintroduce the old style.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That covers the baud-table loop, the 300-byte round trip, the hang-up case and the availability checks. Running the formatter a second time over the formatted tree should produce no further edits, which shows the layout is now reproducible and not hand-made.